Our prompts (message boxes, the open and save file dialogs, and the folder picker) sometimes come up partly off the screen. Part of one can sit under the task bar or past the edge of its monitor, and then its buttons or caption cannot be reached. The boxes a prompt raises itself, such as the overwrite confirmation from the save dialog, have the same problem. Each of these windows should open wholly inside the usable area of its monitor when it first appears. Windows the user moves afterwards, and windows that were already open, should be left alone.

Today `Win32Prompts::Box` calls `MessageBoxW` with the owner and `MB_TASKMODAL`. `OpenFiles`, `SaveFile` and `BrowseFolder` call `GetOpenFileNameW`, `GetSaveFileNameW` and `SHBrowseForFolderW`. Nothing checks where the system puts the resulting windows. Each of these calls runs its own modal loop, so I get no chance between creation and display to adjust the window from ordinary code. Per-dialog hooks would not cover it either. Only the open dialog already sets `lCustData` for a template hook, a message box offers no hook at all, and the overwrite box that `OFN_OVERWRITEPROMPT` raises comes from inside the save dialog.

So I want one mechanism that watches every top-level window this thread creates while a prompt is running. A `WH_CALLWNDPROCRET` hook installed for `GetCurrentThreadId()` only does that without reaching beyond our own thread. I wrap it in a small scope object, `KeepPromptsOnScreen`, and put one around each of the four calls. On `WM_CREATE` it records the hwnd if the create style lacks `WS_CHILD`. When a recorded window gets `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`, it forgets the hwnd and fits the window into the work area. I deliberately do not use activation as the trigger. A dialog can set focus on a control while it is still laying itself out, before it has its final size. The first show comes after layout and before the user can have moved anything. Windows that existed before the scope was entered are never recorded, so they stay put.

Nesting needs care. A thread-local `watching` pointer makes only the outermost scope install the hook, and an inner scope with a null `hook_` does nothing in its destructor. If `SetWindowsHookExW` fails, `watching` stays null and the prompt simply runs unfitted. The hook always passes the message on through `CallNextHookEx`. A window that is created but never shown just stays in `created_` until the scope ends, which is harmless.

The geometry goes into a pure function, `FitInside`, over a plain `ScreenBox` in a new `widgets/screen_fit.h`. That keeps it testable without Win32. `FitIntoWorkArea` reads the window rect, uses `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `rcWork`, treats the window as resizable when `WS_THICKFRAME` is set, and calls `SetWindowPos` only if the box actually changes. The rule is to move the window the least distance that puts it inside the area. If it is larger than the area, shrink it when it is resizable. Otherwise keep its top-left corner inside so the caption stays reachable.

Other pieces have to follow. The header gets the class declaration and `<vector>`. The implementation of `FitInside` needs a source file, and that file needs adding to the build. The `std::find` call probably needs `<algorithm>`, so that include still needs a look. The member comment on `created_` talks about activation, but the trigger is now the first show, so I should reword it.

Tests should cover `FitInside` directly. A box already inside comes back unchanged. A box spilling past the right or bottom edge shifts back by exactly the overflow, and one past the left or top shifts forward, with its size kept. A box larger than the area becomes the area when resizable. When not resizable, it keeps its size with its top-left at the area's corner. Edges should be checked as exclusive, the same way `RECT` treats them. The hook itself is harder to test automatically. A manual check with the owner window near a screen edge, on a second monitor, and through the save overwrite box would cover it.